The Python module's `Outcome.reason` is a text string in which any byte of a name that is not UTF-8 is already rewritten as "\xFF". A caller cannot get the real file name back out of it. `reason` should be bytes (b'' on success) that keep names exactly as they are. `message` stays the printable text that lectavo-convert shows.

There are three more problems. `output` is None whenever the run fails before it writes, even though a folder was given. A stop can carry a stale earlier error. A close failure does not say which presentation it was.

Today `SingleFileHost` stores each failure only as the printable form. `showError` keeps one `shown(text)` string. `openFailed` stores `shown(nameFromBytes(reason))` as the reason and the source-prefixed line as the message. `convertOne` then passes that same printable text as both reason and message for write, connect and stop failures, and for exceptions. `shown` turns a name's non-UTF-8 byte into "\xFF", so the reason has already lost the original bytes before it reaches the binding. The binding then returns it through `utf8`. The Python side asks for `reason` as bytes, so every path has to keep two forms: the raw bytes and the printable message.

I'll give the host a small pair, reason and message, and keep one pair for the open failure and one for the last error. For `openFailed` the application already hands over bytes, so the reason is that `string_view` unchanged. For `showError` the text is UTF-16 and may hold names, so I convert it with `convert::nameToBytes`. That call can throw `NameError` on text that does not map back to name bytes. In that case I fall back to `text::toUtf8`, because a message that is not purely a name should still produce something. For exceptions, `e.what()` is already bytes and becomes the reason directly. The message still goes through `nameFromBytes` and `shown`.

Stopped currently reuses `host.message()` when it is not empty. That means an error shown earlier in the run can turn up as the stop reason. I'll split it from ConnectFailed: Stopped always reports "the conversion was stopped", and ConnectFailed reports the host's error pair. The Done case with `filesWritten != 1` also needs care. The row loop ends silently there, and probably not only on close but also when marking the presentation as saved fails, so the comment should say both. Its text becomes "the presentation could not be closed" as the reason. The message gets the source name in front, like the open failure, so a user can tell which file it was.

`outputPath` is set only inside the write callback when a folder is given. So a run that fails to open, or fails before writing, reports no output even though the name is fully determined by the folder and the source. I'll compute it in `convertOne` up front with `convert::outputNames(*folder, source).outputPath` and drop the assignment in the write path. I'm assuming the run itself names outputs the same way. If it does not, the two could disagree, so that needs a look. The binding's docstring becomes "With a folder, the output file's name (bytes), written or not; else None".

Outside this file, the binding changes `reason` to `py::bytes` and documents it. The `message` docstring should mention the "\xFF" form. Any Python callers or tests that compare `reason` to a str need updating to bytes.

Tests should check the following:
- A source whose name has a non-UTF-8 byte fails to open, `reason` holds that byte verbatim, and `message` shows "\xFF".
- `output` is set when a folder is given even if opening fails, and is None without a folder.
- A stopped run reports "the conversion was stopped" as both reason and message, even after an earlier error.
- The close-failure message begins with the source name.
- `reason` is b'' on success.